The simulator's pipe-radius option defaults to 600 mm, so it simulates a 1200 mm pipe. The station's own default pipe diameter, which it measures sediment against, is 600 mm. The simulator should default to matching that geometry, and its help text should make the radius/diameter relationship clear.

Right now the "pipe-radius" option defaults to "600" and is described only as "pipe radius in mm". The station, however, treats 600 mm as the pipe's diameter (管段直径) by default, and its sediment figures are computed against that bore. So a default simulation runs in a pipe twice as wide as the station assumes, and the echoed sediment and profile probably disagree with what the station reports. The fix is to keep the option a radius, since whatever builds the beam geometry from `radius` presumably expects one, and change the default to "300". I'll also spell out in the help text that the diameter is twice the radius and that 600 mm is the station's default. Renaming the option to a diameter would break existing invocations, so I'd rather not.

The "sediment" default of 150 mm stays as it is, but it now sits at a quarter of the bore instead of an eighth. It is worth checking that nothing downstream assumed sediment against a 600 mm radius. Scripts or docs that relied on the old default may need updating. A test should confirm that with default options the simulated pipe is 600 mm across. It should also confirm that the sediment the station computes from the simulator's output matches the configured 150 mm.